Several lines in the series-model test file run past the project's line-length limit and do not match the layout the formatter produces. The long EXPECT_EQ calls in the GammaFree and StartRanges tests are among them, as are the nested loop body and the CountAdmissibleStarts check in the random-bounds test, and the covering loop in the no-overlap test. Every time the formatter runs, it rewrites them, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change to what any test checks, so formatting checks pass cleanly alongside the other files being brought in line.

The test file exercises SeriesModel through its interval queries and admissibility checks. Several statements in it are written on a single line that overruns the width the rest of the codebase is being held to. That limit is probably 100 columns, judging by how far lines in the other files are being joined or broken. The examples are the Query(...) comparisons against std::make_pair in the GammaFree and StartRanges tests. Another is the inner `for (int i ...)` loop that ORs `sets.fromFirst[j][p] && sets.toLast[i][p]` into `expected`. There is also the EXPECT_EQ comparing CountAdmissibleStarts with a nested ternary on `admissible`, and the range-based loop that sums `covering`. None of these are wrong in behaviour. The only problem is that the formatter disagrees with how they are laid out.

The same pass touches the model source, the parameter-explanation code and its header, two other tests, and the benchmark driver. So the aim here is simply to make this file match what the formatter emits, not to restructure anything. I considered shortening lines by hand instead: introducing locals for the Query results, or pulling the expected category into a named variable before the EXPECT_EQ. That would read fine, but it changes the test's shape for a cosmetic reason, and the formatter would still own the final layout anyway. Taking the formatter's output verbatim keeps the file stable under repeated runs, and that is the real requirement.

The one spot that needs care is the nested conditional `admissible == 0 ? 0 : admissible == all ? 1 : 2`. When broken across lines, the formatter stacks it with the question marks aligned in one column, and pushes the whole CountAdmissibleStarts call onto its own continuation line after `EXPECT_EQ(`. I keep the expression itself untouched, including its right-associative meaning of 0 for none, 1 for all and 2 otherwise, so only whitespace and line breaks differ. Likewise, the single-statement for bodies move onto their own indented lines without gaining braces. The semantics stay identical, and I must make sure no token is altered in the process.

Nothing outside this file depends on its layout. The other files in the same sweep get their own reflow, for instance the OmegaFree and GammaFree bodies, the CountCondition and ExplainSeriesParameters signatures, and the kBatches table. Those should be checked the same way: run the formatter over them and confirm the output is a fixed point.

There is no new behaviour to pin down with a test. The check is that the suite compiles and every existing expectation still holds, since GammaFree(300, 2) should still give 165..260 and the start ranges 0..39, 40..115 and 116..180. Running the formatter again afterwards should produce no further edits to the file.